The window benchmarks each repeat the same start-up by hand: an offscreen platform, a QApplication, the application setup and a silent message-box recorder. Only one also keeps the user's remembered config file out of the run. Every window benchmark should share one start-up so they cannot drift apart.

In this benchmark's main, and in several sibling benchmarks, I find the same four steps: set QT_QPA_PLATFORM to offscreen, build a QApplication from argc and argv, call vorlane::setUpApplication, and install a no-op recorder with vorlane::setMessageBoxRecorder. The drag benchmark also points XDG_CONFIG_HOME at a QTemporaryDir so that nothing is read from or left in the user's remembered file. The others probably do not, which means they could touch real user state. I'd rather move all of this into one shared type, vorlane::bench::WindowBenchApplication in WindowBench.h, and construct it at the top of each main, than copy the config isolation into each file.

Order matters inside that type. Both environment variables must be set before the QApplication is built. The temporary config directory has to outlive the application, and QApplication takes argc by reference, so argc must live that long too. The object is held as a const local, so its constructor must do all the work. After this, the ui/Application.h and MessageBoxes.h includes here may be unused and need a look. A quick check should confirm each benchmark still runs offscreen and leaves the user's config untouched.